Exporting with a translated table reads every translated text into memory first, so memory use grows with the size of that table. Export should instead keep only where each translated entry lies and read its text when it is needed, so that large tables export with bounded memory. Repeated entries still need checking: every entry that repeats an id with the same text should be able to see a value recorded when that id and text were first met, such as what the first one said, so later repeats can be compared with it.

Today TableKeys::Next hashes each entry's text, counts how often that id and text have occurred, and records the hash in LastTextName so callers can tell repeats apart. The count of a repeated text lives in an open-addressed table, RepeatHashes beside RepeatCounts, and RepeatCount hands back a reference to the count. A bare hash does not help once the translated table stops holding its texts. A repeat needs somewhere to find what its first occurrence said, and that means a 64-bit value per id and text that the caller can both write and read.

I will give each repeated text a note next to its count, in a RepeatNotes vector parallel to the other two. A reference to the count no longer reaches the note, so the lookup becomes RepeatSlot and returns the index, which serves both vectors. The growth path, which rehashes at three quarters full into at least 1024 slots, has to carry the notes across along with the hashes and counts. Otherwise notes would be lost silently.

The awkward case is an id's first text. At its first occurrence there is no repeat slot yet, so its note goes in IdSeen as FirstNote. When the id comes round again, that first text is entered into the repeat table with a count of 1. A later entry whose hash equals FirstText must still reach FirstNote, not a fresh zero in RepeatNotes. LastNote is a pointer. Into SeenIds it stays stable because that vector has a fixed size. Into RepeatNotes it stays valid only until the next call, which may grow the table, so callers must use the note before moving to the next entry. The header accessor is replaced to return the note by reference, and the translated-table reader in the header is rebuilt to index entries and read texts on demand.

Tests should check several things. A note starts at 0. It is shared by every repeat of the same id and text, and kept apart for different texts of the same id. The first text's note still answers after the id repeats. Notes survive a growth of the repeat table.